The IEC source in the input file accepts values that then go wrong without any warning. A category word such as "0x10" is read as a hexadecimal 16. An intensity given in percent, such as "16", is taken as a fraction and gives a hugely turbulent box. An extreme hub height or hub speed, or a tiny Iref, yields a length scale or spectral level outside what the tensor model can handle. Each of these should end the run with a message that names the value at fault and says what was expected. Ordinary decimal input such as "1" or "+.16E0" should still work.

At present iecCategory passes the word to strtof. It checks that the whole word was consumed, that errno is clear, and that the result is finite and positive. Anything strtof understands therefore gets through. "inf" and "nan" fail the finiteness check and "1e", "." and "+" leave text unconsumed, but "0x10" parses cleanly as 16. Nothing caps Iref, so "16" meant as a percentage is accepted. readIecSource only checks that V_hub and z_hub are positive and finite. It never looks at the model those values produce, so a z_hub of 1e-10 gives a length scale far below a millimetre, and a V_hub of 1e30 makes alphaeps overflow a float.

I will not try to catch hex after the fact. Instead, I will only accept a plain decimal: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Anything else is mapped to 0, so it falls into the existing "has to be A, B, C or a positive reference intensity" message. That lets me drop errno. A value too small for a float then comes out as 0 or subnormal. A word like "1e-50" that underflows to exactly 0 gets the category message. A small but nonzero Iref such as 1e-30 passes and is left to the model check. A separate check for v above 1.0f gets its own message explaining that Iref is a fraction. Exactly 1 stays valid.

After building the model, readIecSource should run the shared model-range check, probably checkModelParameters in the site parameter code. The check needs to know which input to blame: z_hub for L, V_hub or Iref for alphaeps. The tests should cover "0x10" and the other bad words, Iref at "1" and "+.16E0" accepted, and "16", "1.0001" and "1e30" refused with the percentage message. They should also check the three out-of-range messages with their exact numbers, and that "1e-10 11.4 1" still reads cleanly. The header comment describing the failure cases needs updating to match.